When a player turns off full screen from the options and the window is as large as the screen, centring it pushes the window manager's title bar above the top of the screen. The player then cannot grab the window to move or close it. The window should stay centred, but its frame's top and left edges must always stay on screen.

Today `TSdlHost::CenterWindow` only asks SDL for `SDL_WINDOWPOS_CENTERED`. SDL centres the client area, so when the client is as big as the screen, or bigger, the decorations end up off its top and left. I will centre by hand inside the display's usable bounds instead. I get the display from `SDL_GetWindowDisplayIndex`, clamped to 0 in case it fails. Each coordinate becomes the larger of the centred position and the area's origin plus the frame width on that side. I take the frame from `Frame()`, reading index 0 as top and index 1 as left, which is probably the SDL borders order; I still need to confirm that. If `SDL_GetDisplayUsableBounds` fails, I fall back to the old centred call. I need `<algorithm>` for `std::max`, and should check that `<array>` is reachable.

`Frame()` may only know the decorations once the manager has framed the window, so the first time they can read as zero. The managed-display test therefore switches full screen off twice through the options' Full screen box. Each time it checks that the window is not full screen, that it has a frame, and that the settled client position minus the frame's top and left is not negative.